Form resources that set a minimum window size, or that turn off scaling to the screen's text size, are not read fully today. The restart question dialog's resource carries minimum-width/height constraints and a Scaled flag, and both are missing from the loaded form. Those values should be loaded onto the form so that code and tests can see them. Scaling should only be recorded, not acted on.

The published class info for TCustomForm lists BorderStyle, ClientHeight/ClientWidth, KeyPreview, Position, Visible and the events. It has no entry for a Constraints sub-object or for Scaled. So the restart question's resource, which sets a minimum size and Scaled false, loses those values. I add a TSizeConstraints class, a TPersistent with MinWidth and MinHeight that both default to 0, meaning no limit. It gets its own StaticClassInfo through TClassBuilder, registered the same way TFont is. The form holds it by value as Constraints and exposes it with .Object and an accessor lambda, so the nested Constraints.MinWidth style properties resolve into the form's own instance. MaxWidth/MaxHeight are left out for now. If a resource sets them, loading probably still fails, and how the reader treats unknown nested properties needs a look.

Scaled becomes a bool that defaults to true, and it is stored but never applied. Scaling sizes to the screen's text size is not something I want to take on here, so the header comment says so. Entries stay in alphabetical order between ClientWidth/KeyPreview and Position/Visible. The dialog test should pin down Constraints.MinWidth 270, MinHeight 33 and Scaled false next to the existing size and position checks.